The main window has no way to reach the program's preferences. Users cannot change the number of simultaneous conversions or the output folder for new movies from the menus. Add a Settings menu with a Preferences... item, placed before Help, that opens the preferences dialog.

Today BuildMenus ends the View menu with the status-bar toggle and then builds Help directly. No command reaches the preferences dialog. I want a Settings menu between View and Help, labelled "Settin&gs". The menu is Settings rather than Edit or Tools because, as I'll note in a comment, the letters of Edit and Tools are all the form's mnemonics already. It holds a single action built with MakeAction from a new command id, ID_SETTINGS_PREFERENCES, plus its menu and prompt strings. I tag the action with QAction::PreferencesRole, so platforms that move preferences into an application menu do that on their own.

On its own the frame only builds the action. RunCommand in ConverterApplication needs a case for the id that calls an OnPreferences handler. That handler should run the dialog through dialogs_ so tests can intercept it. The string ids and the command id need adding too. A test should look up the action by id, check its menu role, trigger it, and confirm that PreferencesDialog went through the dialogs seam.